On the production-stop screen, the space around the tiles in the stop grids does not show the panel colour. The panel also has no bottom margin, so the grids run into its lower edge. The grids should sit on the panel colour, with a bottom margin like the top one.

In Dispoe, the pnlParada layout has margins of 24, 12, 24 and 0, so the bottom is flush. Each column built by the coluna lambda puts a GradeBlocos under its title, and nothing gives the grid a colour. In GradeBlocos, the viewport has auto-fill turned off, so whatever the screen's style sheet paints shows through around the tiles. Setting a palette would not help, because the screen's style sheet paints over palettes. So the colour has to go into a style sheet on the grid, scoped by object name to the viewport and the content widget. I plan to name the viewport prefix plus "_area". I still need to check that m_conteudo really carries prefix plus "_conteudo".

I will make the bottom margin 12 to match the top, and call setCorFundo(kPainel) for each grid inside coluna. A widget style sheet can also reach the tiles' fonts. So tiles take the grid's font when they are created, and again on FontChange. A test should check the background behind the tiles, the bottom spacing and the tile font.